A snippet generator window gets its shop preview button (and F5) only when it is first shown. By then the window has already been sized and fitted to the screen. So if the button needs a strip of its own, the window can end up too small, or off-screen, for it. The preview should be in place before the window is fitted to the screen.

Right now Form::showEvent adds the shop preview. When there is no handler yet for kShopPreviewButton plus "Click" and addShopPreview succeeds, it wires the click to showShopPreview. That runs after placeOnScreen has scaled the design, fitted gaps and fitted the window into the screen's available geometry. A button that needs its own strip therefore grows the window after it has been placed, and nothing refits it. I'll move the same guarded block into placeOnScreen. It goes after scaleDesign and fitGaps, because the grown window is what tells addShopPreview whether there is room, and before the primaryScreen lookup. That placement matters because placeOnScreen returns early when there is no screen, and the preview must still be added in that case. The hasHandler guard stays, so calling placeOnScreen twice doesn't add the button twice.

showEvent keeps only the base call and the FormShow dispatch. Two things are probably worth a look: any form that is shown without going through placeOnScreen, and code that expects the button to exist only after show. A test should check that a generator window, once placed, holds the preview button inside the screen's available area, and that its click is wired exactly once.